In key-frames-only playback, especially backward, pictures reach the presenter out of order or late. Key frames decoded through the normal path can come out several key frames later, after the clock has passed them, and entries are queued in decoder order. Each key frame should be shown promptly and in the order of the playback direction.

Today Push appends every entry to the back of m_queue. The presenter takes entries by their stamps, so whatever order the decoder emits them in becomes the order they are offered. In StepForward, a key frame in keysOnly mode goes down the same branch as ordinary decoding. A decoder probably buffers several packets before it outputs a picture, so with sparse key frames the picture appears a few key frames late, when the clock has already passed it. In BackwardKeys mode the stamps also fall, so appending breaks the expected order.

I fix both causes. In keysOnly mode I decode the key frame alone with DecodeAlone, fill a PlayerEntry with the stamp, data, bKey and m_workGen, and push it only if there is a frame or data. In Push I insert in stamp order for the direction instead of appending: I walk back from the end while the previous stamp is later (or, backward, earlier) than the new one. The walk stops at a bSeekResult entry, because the presenter waits for the seek answer at the front and nothing may pass it. A test should check that backward key playback shows falling marks, and that seeks still answer first.